In a tidy run that moves or collects files, an image found inside an archive gets its new archive named after the archive it came from, not after itself. An archive holding several images therefore gives them all the same name, and they collide. Separately, when a moved file lands in the duplicates folder, it gets the name it was shown under. That can be a temporary parked name, or the source name with the wrong extension. Each packed image should be named after its own member, and each duplicate should carry the name it would have had at its target.

Today `ownName` always returns `ownStem(image.source.fileName)`, which is the stem of the file on disk. For a plain or gzip file that is right. For a member of an archive, every member shares the archive's stem, so an archive with several images packs them all to one target name. I want to use the member's own name when `memberName` is set. I take the part after the last "/" or "\\", since member names may use either separator, and cut it at the last dot with `cutAtLastDot`. I still need to check how `cutAtLastDot` treats a member name with no dot. It probably keeps the whole name.

`duplicate` currently builds the move-mode name from `shownName`. In torrentzip mode it swaps in the stem plus the extension. The trouble is that `shownName` is whatever the caller had in hand. On a marker-only pass that is the parked "{Nuvo}" name, and for an archive member it is the archive's file name. The target is already the name this file was meant to have. It carries the right extension: `archiveExtension` for packed archives, or the file's own extension for moves. So I make `duplicate` take the target and keep only its last name component, and the torrentzip special case goes away. The non-move branch still uses the table's display name plus the extension, unchanged. `moveToDuplicates` has to pass `target` instead of `file.shownName`, and the declaration changes to match.

Tests should cover three cases. An archive with two members packs into two archives named after the members. Separator handling covers both "dir/a.bin" and "dir\\a.bin". A duplicate in move mode takes its target's name, including on a second pass over a parked file, and never the marker name.